In the French loan calculator, typing a whole number of years beyond the allowed bound (for example 1001, -1001, or a huge number like 99999999999) shows the same "wrong number format" message as typing "2,5" or "x". That misleads the user: the number is well formed, it is just too large. Such values should get their own message that names the allowed range, in the same plain message box, and the calculation should stop as it does now. Separately, the report's scroll bar draws a thumb even when there is nothing to scroll. It should show none until the report needs scrolling.

Today BotonCalcularClick passes a validator for NA to PrepararEntradas. That validator returns true only when TryStrToInt succeeds and the result lies within plus or minus AnosMaximos. Any other case returns false, and PrepararEntradas reports that as a format error. So a text that fails to parse and a clean integer that is merely out of range end up with the same message. TryStrToInt also fails on overflow, so "2147483648" looks exactly like "x" to this code.

To tell these cases apart I need a syntactic test that does not depend on the value fitting in an int. I will add a small EsEntero helper. It skips leading and trailing characters up to the blank, the way the integer conversion does, accepts one optional sign, and then requires at least one decimal digit and nothing else. Under this rule " +5000 " counts as a whole number, while "1e3", "1.000", "2,5" and "" do not.

The validator then works in two steps. If the text is not a whole number, it returns false, and the existing format message stays unchanged. If the text is a whole number but TryStrToInt fails or the value is outside the bound, it shows the new MensajeAnosMaximos message, sets a local flag, and returns true so that PrepararEntradas does not add the format message as well. After PrepararEntradas returns, the click handler checks that flag and stops. I prefer this to changing PrepararEntradas, because that function is shared and its contract is a yes-or-no answer.

The message reads "Número de años fuera de límites" and asks for a whole number of years between -AnosMaximos and AnosMaximos. It has to be declared extern in the header so the tests can compare against it. I still need to check the order inside PrepararEntradas. The test expects that an amount of "0" with 1001 years produces only the bound message. That means the validator must run with the conversions and before the zero checks, and I have to confirm that no second message follows once it has returned true.

For the scroll bar, the bar mirrors Informe's own bar through rangeChanged. Before any report exists, though, it keeps QScrollBar's default range, so a disabled bar still draws a thumb. Setting the range to 0,0 alone is not enough, because some styles then paint the thumb across the whole groove. I will use a small QScrollBar subclass. When minimum equals maximum, it draws the complex control with the slider subcontrol turned off; otherwise it paints as usual.

The tests should map each input to its message. "2,5", "2.5", "", "x", "1.000" and "1e3" should give the format message. "1001", "-1001", " +5000 ", "2147483648", "99999999999" and a twenty-plus-digit negative number should give the bound message. In every case exactly one message should appear, and the previous payment and report should stay as they were. The tests should also check that the bounds 1000 and -1000 themselves are accepted, and that a zero amount with 1001 years gives only the bound message. A last check should confirm that the real box for the bound message has the same title, icon and buttons as the format message box.